When a power cut hits while a long-record FIFO read is under way, the next start cannot tell from the spill how many bytes the read already held. A piece of a reply may lie beyond them on disk, or fewer bytes may have reached it. So records can be misplaced or lost. The spill should record what the read holds, so a restart can see what the power cut left beside it.

Today HeldCopy tracks the reading and asking state and how many bytes are in flight (`asked`). It also keeps spillSkip and how many bytes of copy.data the spill holds. Yet while a read is under way, the spill head says nothing of its data. After a power cut, the loader cannot separate the bytes the read truly held from a partly written reply, or from a write that never landed. My plan is to write the count of held bytes into the records field while reading, which bumps the format to version 4. On load, that count goes into a new `readHolds` member. SIZE_MAX means the spill did not say so, which covers versions 3 and older, still read as before.

Writing the count only means something if the data bytes reach the disk before the head that counts them. So I also need a `Synced()` step. If it fails, it returns false and takes nothing further, so no head is marked with a count that might be ahead of the data. The test to add should cut power mid-read, with a partial reply left past the held bytes or fewer bytes than counted. It should check that the restart keeps exactly the held bytes and treats the rest as a gap. A v3 spill must still load.